Building an atlas fails as a whole when one map has a border node that stands at two points. This happens when a road ends at the border and, under the same node id marked bound, another road starts far away. The map's node tree lists that node's references at one point only. The Distance lookup for the border link then finds nothing near the link's end and treats the map as damaged, so no atlas is written.

One odd node like this should not cost the map every route across its border. The build should still join that link, costing it with the Time cost it already has, and log a warning that names the map and how many joins were costed this way.

Today, when `LoadMap` reaches a border node in the Distance graph, it asks `OwnTreeCost` for the link's cost. That function looks up the nearest node in the map's own tree within `kAtlasMatchDistance` of the link's end. It collects that node's references and returns the word of the reference whose position matches the record. If the tree has no node there, or the node has no reference for this record, it throws `TStreamException{StreamErrorRange}`. The build then reports the map as damaged, and the atlas is not written. In the Time graph there is no lookup: the extra word behind the record already holds the Time cost in both graphs, and that is used.

The failing case is a node id that stands at two points. The tree keeps its references at one of them only, here the point marked bound. A perfectly valid border link therefore has no Distance entry of its own near its end. Treating that as corruption is too harsh.

I want `OwnTreeCost` to report whether it found the cost rather than throw. I'll have it return a bool and write the cost through an out parameter. The caller already reads `record.GetExtraWord()` into `cost` first, so when the lookup fails, the Time word simply stays in place as the fallback. Other fixes the code suggests are worse. I could drop the join and mark the node `kAtlasExitNode`, but that silently cuts routes across the border. I could work out a distance from geometry, but that would not match how every other join is costed. Keeping the throw is exactly the problem. The Time word is in the wrong unit, so I'll say so in a comment and in the log rather than hide it.

The warning should count joins, not nodes. I'll keep a per-map `timeCostJoins` counter and add `refScratch.Size()` after `MatchPoint` succeeds, since one border node yields one join per matched reference. If the point matches nothing, the node becomes an exit node, no join is made, and nothing is counted. Because the lookup runs only for `kAtlasDistance`, the flag stays true in the Time graph, and the map is logged once per build. The count is printed after the record loop with the map's file name. The format description of joins in the reader header also needs a sentence saying that Distance joins normally carry the own-tree cost, and the Time word where the tree has none near the link's end.

For the test, I'll build a west map where road 1 ends at the border on node 2, and road 3 starts 11 km north on node 2, marked bound. The east map's road 2 starts at the same border point. The test should pin down four things. The build succeeds. The exact warning line naming twopoints_west.qx with a count of 1 appears exactly once. The east map is never mentioned. In both metric graphs there is exactly one join, and its cost equals the Time cost of 0.01 degree at 80 km/h, which is the metres times 576/800.

Both tests now need to list the cross-map edges that are not atlas shortcuts, each once. So I'll pull the inline loop from the two-maps test into a shared `Joins` helper. It walks `in` and `out`, skips `below` entries, and excludes edges whose `via` has the low bit set. Then `SCOPED_TRACE(metric)` can replace the hand-written metric messages.